When a data block contains a second loop for a category that already has a loop, the parser does not handle it cleanly. That loop starts no table of its own, yet its names and values still flow into the table kept for the earlier loop. This can add extra columns to that table and append rows to it. The row positions may also be wrong, since the row counters are not reset for the second loop.

The wanted outcome is simple. A loop that starts no table of its own should leave the earlier table exactly as the first loop left it. Its values should be dropped, so that readers never see mixed or misplaced rows.

Right now the parser tracks loops with `loopBuffered_`. In `BeginLoop` the pending chunk is flushed and the flag is set true, both before the category checks and again after `StartTable`. `HandOver` also sets it true. So every assignment I can find makes it true. The comment says a loop with no table of its own fills cells one by one through `UpdateCell` and `AddRow`. In practice that unbuffered branch in `StoreLoopValue` and `AddLoopValue` is probably never reached after the first loop starts, because nothing ever sets the flag false. `rowScratch_` looks unused apart from being cleared in `Init`.

The real trouble is the loop that returns from `BeginLoop` before `StartTable` while `category_` still names the earlier table, most likely a duplicated category. `RegisterLoopName` only checks `category == category_ && hasItem && pending_`. So the second loop's names are looked up in the previous table, which either warns about duplicates or adds new text columns to it. In `AddLoopValue`, `column > 0 && pending_` holds, so rows are counted on from the old `loopRows_`, because in `BeginLoop` it is only reset after `StartTable`. Values then land in a chunk whose `chunkFirstRow_` and `chunkColumns_` belong to the earlier loop. The earlier table ends up with foreign rows, and probably at odd offsets.

I want the flag to mean what the code actually needs to know: did the current loop start a table of its own? I will rename it `loopOwnsTable_`. `BeginLoop` sets it false right after flushing and true only after `StartTable`. `HandOver` sets it false, since the table now belongs to the target. `RegisterLoopName` then adds no columns and gives no duplicate warning unless the loop owns the table, and `AddLoopValue` only stores values under the same condition. One alternative is to make the one-by-one path work for such loops. But merging a second loop's rows into the first table is not a meaningful result, so dropping the values is cleaner. Once that is done the unbuffered branches are dead, and I can remove them together with `rowScratch_` and its clear in `Init`. The chunk-width growth in `RegisterLoopName` no longer needs the flag either, because positions above zero now only come from a loop that owns its table.

On edge cases: a loop whose category is not accepted already returns early, and `AddLoopValue` still bails on `!Accepted(category_)`, so that stays as it is. `columnMap_` still gets an entry of -1 for every dropped name, so `valuePosition_` keeps counting columns correctly and the rows of the dropped loop stay aligned with its names. A loop that follows a handed-over table also finds the flag false until its own `StartTable` runs. I should check whether `Init` needs to reset the new flag explicitly. Its default is false, and `BeginLoop` always sets it, so this is probably fine.

The header changes as well: the member is renamed with its comment updated, and the `rowScratch_` member goes away. I also need to check that nothing else in the project still refers to `loopBuffered_` or the unbuffered path.

A test should parse a block with two loops of the same category and check three things. The resulting table holds exactly the first loop's columns and rows. No extra column is added for names that appear only in the second loop. A later category's loop still parses normally. A second test should use more than `kChunkRows` rows in the first loop, followed by a duplicate loop. That confirms chunk flushing keeps the row data intact and that no values from the duplicate loop reach the table.